A listing of a large folder costs far too much memory because the template content keeps every row it shows as its own set of owned strings. The entries already live in a compact list held within the server's page memory, and then they are copied again, in full, into the template. The template should be able to read a list's rows on demand from whatever already holds them, building only the row being rendered, while lists filled row by row keep working as before. It should also be able to ask a list for the longest value a field takes.

Today `TextContent` maps each list name to a `RowList`, which is a vector of `Row` maps. `AddRow` appends to that vector. Because a push can reallocate, it first checks whether `currentRow_` points into that list and, if so, re-points it afterwards. `SelectRow` points `currentRow_` straight at an element of the vector. The move constructor and move assignment take `currentRow_` over as is, which works because moving a map keeps its nodes and moving a vector keeps its buffer. `FindValue` looks in the current row first and then in the variables.

The problem is that every entry of a listing becomes a whole map of strings held by the content. The directory entries are now packed into page memory, so copying them back out as maps would undo that saving. I want a list to be either a vector of owned rows or a reference to a source that can report how many rows it has, fill one row by index, and report the longest value of a field. Each list becomes a small `List` holding `rows` and a `source` pointer, with a `Count()` that probably returns the source's count or the vector's size. A new `SetRowSource` attaches the source. When a source-backed list is selected, the source fills a single `selected_` row that the content owns, and `currentRow_` points at it. I considered having the source hand over a full vector up front, but that is the same memory cost under another name.

Owning `selected_` changes the move rules. Once `currentRow_` can point at the other object's `selected_`, a plain pointer handover would leave it pointing into the object that was moved from. Both move operations therefore have to move `selected_` too and re-point `currentRow_` when it referred to `other.selected_`. The copy assignment also still needs a look, since copying `currentRow_` across would have the same problem.

`SetRowSource` drops any rows the list owned. If `currentRow_` points into those rows, it must be cleared before the vector is replaced. `AddRow` on a list that has a source clears the source and goes back to owned rows, which are empty after `SetRowSource`. A `selected_` row filled earlier stays valid memory, so that is fine. The source is held by plain pointer, so it has to outlive its use by the content; the page that owns both should guarantee that. `SelectRow` keeps its range check through `Count()` and clears the current row on failure.

I am adding `LongestValue(listName, name)`, which forwards to the source when there is one and otherwise scans the owned rows for the longest value of that field. This is probably so the template can size columns without filling every row. I am also splitting `FindValue` into `FindInCurrentRow` and `FindVariable`, so a caller can tell which place a value came from, while `FindValue` keeps its current-row-first order. The header needs the `List` struct, the source interface, `selected_` and the new members. The listing code then needs a source that fills a row from its packed entries.

Tests should cover moving (both constructing and assigning) a content whose current row came from a source, and check that values still resolve after the move. They should check that `SetRowSource` clears a current row that pointed into that list's owned rows. They should check that `AddRow` after a source switches the list back to owned rows with the right count. They should check `RowCount`, and `SelectRow` with negative and too-large indexes. Finally, they should check `LongestValue` for both kinds of list, including a field that is missing from some rows and a list that does not exist.